Across the editor code the same thing is called by two names. The document, its actions and its view are called "Pattern" in some places (FPatternView, FPattern, PatternStart, MsgPatternChanged) and "Template" in others (TDocumentKind::Template, TTemplateEditor). This makes the code harder to read and search. Also, the message dialog header has been renamed, and the old include no longer matches it. The template editor should name its grid view in the same "Template" terms the rest of the app now uses, and it should include the current message box header. Nothing users can see should change.

TTemplateEditor keeps a reference to the crossword grid it edits, a TCrossSurface stored as FPatternView. The constructor binds it from the patternView argument. SizeForGrip reads CellImageWidth and CellImageHeight from it to turn a grip position into a column and row count. When either dimension is zero or less, SizeForGrip falls back to the view's current ColCount and RowCount. UpdateSizeBox uses the view's y, height, ColCount and RowCount to place and fill the Lab_X size labels under the grid. None of that logic needs to change. The only problem is the name. The class is the template editor, the document kind is Template, and the surrounding code is moving from "Pattern" to "Template" (FTemplate, TemplateStart, MsgTemplateChanged, FAct.Template*). Keeping FPatternView here would leave one stray old name.

So I rename the member to FTemplateView in the header declaration, the initializer list and every use. I also switch the include from app/MessageForm.h to app/MessageBox.h, because the message dialog header has moved. I could also rename the constructor parameter patternView, but I am leaving it alone for now; that can be a follow-up. Object names and user-visible strings such as "PatternDocument", "Pattern_Clear" and "Liczba kolumn szablonu" stay as they are. They may be relied on for lookup or saved state, so changing them is not part of this task.

The behaviour must be unchanged, so the compiler is the main check. Every FPatternView reference has to become FTemplateView, or the build fails. A test of grip resizing would pin the rest down. For a given cell size, SizeForGrip should return the same column and row counts as before. When the cell image size is zero, it should return the current grid size. UpdateSizeBox should still put the labels GapBelowGrid below the grid and show the current counts.